Today a judged test cycle ends up only as rows in the day's results CSV file. There is no durable per-cycle record that the station keeps for itself, and nothing reaches the factory's central database. Each finished, judged cycle should also be stored in the station's own results database. When the station's settings file (config/station.ini) names a factory database, the record should be forwarded there too. The user interface needs to be able to tell how that forwarding stands, so an operator can see whether records are reaching the factory.

CycleController's finishCycle judges the outcome, bumps the counters and collects the traceability data. Only when the judgement has ended does it call recordCycle. That takes a const CycleOutcome, writes the ResultsCsv rows, and the caller stores the boolean in outcome.resultsWritten. The header comment already leaves room for "any other record of the cycle" beside the CSV rows, so recordCycle is the natural single place to add the database record. I am not adding a second call site in finishCycle.

I plan to give the controller a StationResults member, built from StationSettings::load() in the constructor, and a CycleRecordBuilder that takes the station id from it. The builder must come after m_results in the member order, because its initialiser reads m_results.stationId(). recordCycle will take the outcome by non-const reference and set both resultsWritten and a new recorded flag itself, then return true only if both succeeded. That means the call in finishCycle no longer assigns the return value. The builder probably needs the golden machine's MAC, so finishCycle copies m_cycle->goldenMac() into the outcome before recording. Stopped or unended cycles still record nothing, as before.

The header gains const and non-const results() accessors, so the window can connect to forwardStatusChanged() and show whether forwarding is working. CycleOutcome needs the goldenMac and recorded fields, which still needs checking. The constructor comment should mention that it reads ./config/station.ini. Tests should pin down a few things: a judged cycle produces exactly one database record matching the outcome, a cycle that is not ended writes neither file nor record, and a database write failure clears recorded without affecting resultsWritten.